Decals can only lie on the terrain today. When a decal's square sits on a map object, such as a low platform or roof, nothing finds that object. The decal should be able to follow the object's surface. So each map cell needs to report the first object in its opaque layer under a given square, within a height window, and remember it.

The map renderer will ask each visible cell in turn. The first cell that answers yes is remembered. So each cell needs its own search over its first object layer, m_Layers[0]. It clears m_pDecalObject and m_pDecal up front, so a miss leaves nothing stale. The first object that qualifies is stored and the search returns 1. Otherwise it returns 0. List order decides ties, which I keep simple rather than picking the closest object.

The test works in half the height span, hs. By default the window is the reference height. There is one special case. The decal's centre (cx, cz) lies inside the object's footprint, the object's bottom is above the reference height, and its top is no more than hs above the alternative height. Then the caller is standing on that low object, so the alternative height is used instead. Acceptance needs three things. The square overlaps the box in x and z, with inclusive bounds. The box's y range covers the chosen height. The box's top is no more than hs above it. Anything taller is a wall, not a surface.

Tests should cover these cases:
- edge-only overlap
- an object too tall
- the alternative-height switch
- the pointer being reset on a miss
- the first match winning.